When the permissions report says the sound server is away, the orchestrator never learns of it. Only the all-granted flag reaches it, and only when that flag changes. The orchestrator should be told about the sound server being away too, and told again whenever that state flips.

Right now report_permissions reads only "all_granted" from the status object. It dedupes on that one bool in host.last_all_granted, held under granted_mu, and posts event::Permissions{granted, false}. A "sound_server_away" field in the status is ignored. Because of that, a change in it alone is swallowed by the early return whenever all_granted stays the same. I'll read it as a bool and treat a missing or non-bool value as false, so older reports keep behaving as before. It then goes into the event's third field. Permissions probably needs that third member added, and whoever consumes it still needs a look.

Adding a separate bool next to last_all_granted would also work. Instead I'll make the remembered state a pair (all granted, sound server away), so a single comparison under the lock covers both. The first report still always posts, since the optional starts empty. PageHost needs the new member and <utility>. A test should check that flipping only sound_server_away posts again, that a repeated identical status posts nothing, and that a missing or non-bool field reads as false.